Cross-section polygon fill is biased. Vertex positions are rounded to whole pixels, and every cell the outline touches is filled. As a result, a triangle with a horizontal edge over a 20×20 box fills 210 cells, but its area is 200. Section areas and pixel counts therefore come out too large. The fill should sample each cell at its centre and work from unrounded vertex positions, so that the cell count is an unbiased estimate of the area. Interpolated values should reflect the centre positions. Callers also need to know how many cells the last fill covered.

Today PixelPoint holds ints, so vertices are snapped to pixel corners before scan conversion. Fill then covers each row from the left edge up to, but not including, the right column. For the right triangle (0,0),(20,0),(0,20), row i gets columns 0 .. 19 − i, which is 210 cells. The diagonal's staircase is counted fully on one side, and that bias carries into the section statistics, where area is computed as cells / scale². Values are also taken at the cell corner, so a square's first cell reads 1.0 rather than the value at its middle.

I am changing PixelPoint to doubles and treating pixel (c, r) as covering [c, c+1) × [r, r+1). A cell is filled when its centre (c + 0.5, r + 0.5) lies inside, and it takes the value interpolated at that centre. I considered keeping the grid count as the area source, but it stays quantised. So the statistics code should take the exact area from the outline, through the plane's polygon measurement, and scale it by the share of cells that hold a value. To support that, Fill records m_nCells. A polygon smaller than one cell may cover no centres at all. For that case I fall back to the mean of its vertices and check it against the level minimum.

The tests should check the following. The square's values are 1.1, 2.1 and 2.9 at the sampled cells, m_dMin and m_dMax match those, m_nCells is 100, and the right column stays exclusive. The triangle gives 190 cells, because centres that lie exactly on the diagonal are left out. The section tests that compared CountCoveredPixels to the total area to within half a pixel must loosen to a 1% relative tolerance.